The screen registry has no entries for currency conversion, unit conversion or clothing sizes. Requests to open those screens by name find no factory, so users cannot reach them. Register all three so they open by name like about, business, statistics and constants do, with currency and unit conversion sharing one view in different modes.

ScreenFactories() builds a static map from screen name to a ScreenHost::Factory lambda that takes a ScreenContext and returns a unique_ptr to the view. Today it holds entries such as "business", "statistics" and "constants". A lookup for "currency_converter", "unit_converter" or "clothing" therefore finds nothing. The header comment says every side screen is listed here with one line per screen, so a screen missing from the map cannot be opened by name.

I'll include the clothing and converter headers and add three entries. Currency and unit conversion are one view, UnitConverterView, built with either kCurrencyMode or kUnitMode. I'm not making two view classes or adding a mode argument to ScreenHost::Factory, which probably serves every other screen. Each mode gets its own name and lambda instead. The converter entries run over several lines, which is a formatting exception to the header comment. Whatever opens screens, such as menus or commands, probably still needs checking so the names match exactly. A test should look up all three names, build each screen, and confirm the two converter names give views in different modes.